Two separate files each carry their own private loop that reads one bounded line from a FILE and passes over the rest of an overlong line. The two copies already differ slightly in how they treat carriage returns and whether they report truncation. I want a single shared bounded-line reader in the common tools, so both readers follow the same rules and any fix lands in one place.

The domain-file code has a static read_line that reads characters until a newline and drops every '\r' wherever it sits, so a '\r' never counts toward DOM_LINE_LEN. It keeps at most DOM_LINE_LEN characters and returns false only when nothing was read. The name-convention file has its own read_line with the same shape. That one keeps '\r' characters, strips only a trailing one, and reports truncation through too_long. The common tools already hold fgetnline and fgetstring, but those fill fixed char buffers, so a string-based reader fits better there than a third private copy. I'll model the shared function on the convention reader, with too_long as an optional argument defaulting to nullptr, and declare it in the shared header next to the other line readers.

For the convention file nothing changes in behaviour. For DOM_search_file and DOM_read_menu, a '\r' in the middle of a line is now kept and counts toward the limit, where before it was dropped. Only a trailing one is still stripped. That is probably harmless for these files, but a test should pin it down. Tests should also cover a CRLF line, a line longer than the limit, a final line with no newline, and an empty file.